Across the tests, the word "spec" means different things. In the audio tests it is the device's audio format, which the mixer exposes as its output format. In the game-font test it is just the current entry of the GAME_FONTS table. A reader moving between these tests has to keep working out which kind of "spec" they are looking at. The font test's loop should name its entry for what it is, a game font, so the meaning is clear at each use. The test's behaviour and its failure messages must stay exactly as they are.

The test CachedTextMatchesGlyphsWithTheGeneratedArt loops over GAME_FONTS and binds each entry as `spec`. Inside the loop it uses that entry everywhere. It loads the texture from `folder + spec.image` with `spec.textureFlags` and copies `spaceWidth`, `defaultSpacing` and `bWhiteCacheBackground` into the FontQuad. It sets the accent raise to 4 when `composites` is set, calls `setupCompositeChars()` when `composites` is set, and moves the glyph origins when `topCentreLowerCase` is set. It uses `expectCached` to choose between requiring cache fills or hits and requiring zero cache textures. The failure messages also print `spec.image`.

The problem is only the name. In the audio tests, `spec` stands for an SDL-style audio format. The mixer's member is being renamed to `output`, and the benchmark builds its format through a shared `deviceFormat` helper instead of a local `SDL_AudioSpec spec`. Once that happens, this font loop would be one of the few places where `spec` still appears, and it means something unrelated. `gameFont` matches the element type `GameFont` and reads naturally at each use, for example `gameFont.expectCached` or `gameFont.image`. I could pick something shorter such as `font`, but the loop already has a local `FontQuad font`, so that name would clash. `entry` would say less than `gameFont`.

This is a pure rename inside one loop body, so I have to change every use, including the ones inside the streamed EXPECT messages. A leftover `spec` would not compile, or it could pick up some other name if one happened to be visible in that scope. That is worth checking before I finish. Nothing else changes. The skip when `font-small.tga` is missing stays, as do the `bEnableFontCache` setting, the draw flags and the `text.size() >= 4` threshold for the cache check.

No new test is needed. The existing test is itself what proves the rename kept things the same: it should still compare the cached and uncached renders pixel for pixel and check the cache counters for every font. Its failure output should still name the same image file, because the message text comes from the same field under a new variable name.